The frame model tests have grown repetitive and brittle. They pin details no component relies on: the exact handle numbers OpenItem hands out, how large a hidden definition's handle is, where the object walk ends, and how many objects are alive partway through a test. The same boilerplate also repeats for StartFunction, CloseItem and the call-log checks. Changing how the model stores names or numbers its handles should not break these tests. Please trim them so they check only what a host component actually sees, read more directly, and stay at least as strict on real behaviour.

Right now the items test asserts that the first OpenItem returns handle 1 and the next returns 2. It also opens an "Unset" object name to check for an empty read, and it uses a file-level closeItem helper. The connect-item behaviour has its own test, which builds a second model, opens a "Tag" item only to get the error from GetItemQuad, and then has to clear the manager before checking liveObjects. The object-walk test checks that the walk ends at position 3, that the hidden handle is greater than 100000, that definition 1 is "Flow", and that an unknown section count gives the error flag. None of these is a contract a component depends on. The hidden-handle bound in particular ties the test to the numbering scheme in the model's source, which I may want to change freely. The model's name storage is also moving to a case-folding hash keyed by QStringView, so assertions tied to lookup order or handle allocation are exactly the ones I expect to become noise.

I'll fold the connect-item check into the items test. That test already has a manager, and the vendor handle can serve as the item that has no quad. This removes the duplicated model setup and the manager reset, and the existing liveObjects check at the end of the scope still covers both parts. The closeItem helper becomes a local lambda that shares the test's error variable. The handle-number and "Unset" assertions go. Case-insensitive matching is still covered by "vEnDoR", "level" and the upper- and lower-cased well-known item names.

For the object walk, I'll advance the position directly with GetNextEntry instead of copying the definition back into it. The check that the definition handle equals the position stays, since that is the real contract in the test's name. The final error flag after the walk still proves the walk ends after the two listed entries. For the hidden definition, finding it by name and reading "HiddenType" is enough, and a comment will say it lies outside the walk's positions rather than asserting a numeric bound.

The enumeration test reads more clearly if I collect value and text pairs in a loop and compare the whole list. That adds the first entry's text, "bar", which the current assertions skip, so the test gets stricter. In the upload test, a small start lambda around StartFunction removes four copies of the same call-and-check pattern without changing what is checked. In the database test, I'll move the check that the old value survives to the unreadable-file case. I'll also drop the check that the file name is empty before the load.

The fault test currently hard-codes six calls, including a GetSettingEntry probe, and compares the operations index by index. I'll drop the setting probe. Then I'll check that the signal count matches the number of logged calls and compare the whole operations list at once, so a missing or extra call shows up as a readable difference. The IUnknown query, the GetTypeInfoCount check, clearCalls and the interim liveObjects of 2 are incidental and go. The unrelated IID becomes a local, because only this test uses it.

The helper header's entry and object-walk helpers are being consolidated alongside this, so I should still check the device file tests that depend on them. The final assertions must stay: E_NOINTERFACE with a nulled out pointer, a fresh description object on each request, and liveObjects returning to 0.